The folder lookup and the record schema (field descriptors, field kinds, captions, the name field) sit inside the shell layer. The storage and application code that needs them has to reach into the UI-facing shell to get them. They should move out of shell: folders into the app layer, and the record schema with its field metadata into store. Every user should then refer to them from there, so the layering reads correctly and the shell can later depend on store rather than the other way round.

Right now this header, which holds the application object with its folders, options, session, schema and templates, includes the shell folder and record schema headers. It names `Folders` and `RecordSchema` with no qualification, through its `folders()` and `schema()` accessors and the `m_folders` and `m_schema` members. Since these types are moving, the fix is to point the includes at the new locations and qualify the types as `app::Folders` and `store::RecordSchema`. I don't want to leave shell-level aliases or using-declarations behind. The whole point is that nothing should quietly keep resolving these names through shell, and aliases would hide any callers I miss.

Other places have to follow. Tests that build a `RecordStore`, the right page and its widget, or `Database` from folders need the new includes and qualified names. So does anything using `recordFields()`, `FieldDescriptor`, `FieldKind`, `kNameField` or `completeCaptions`, which now carry the `store::` prefix. One test spelled the old folder type as `shell::Folders`, which tells me the type currently lives in the `shell` namespace. The accessor return types change, so callers of `folders()` and `schema()` probably compile unchanged as long as they use `auto` or references through includes that still resolve. I still need to check every translation unit that named the types directly. No behaviour changes. The existing record store and right page tests should build and pass once their includes and names are updated, and that is what confirms the move.